On the distance ruler's property page, typing something unreadable into the indicator line width, lead line height, lead line width or label font size leaves the bad text sitting in the cell. The ruler keeps its old value, yet the page still treats the edit as a real change: the ruler is stamped as changed, the container is marked modified and the ruler is redrawn. A refused number should instead put the cell back to the value the ruler actually holds and leave the document untouched. This matches how the depth ruler and look-down map pages are being made to behave.

Today `OnPropertyChanged` calls `Edit`, and if that returns true it calls `ProChanged` on the ruler. After that it sets the container's modify flag, when the manager has a container, and calls `Update`. `Edit` returns a plain bool that means "this id stamps the ruler", and the return does not depend on whether the value was read. For `kLeadHeightId` it returns true even when `ReadHundredths` fails. For the indicator and lead pens it returns `id == k…WidthId` whether or not `ReadPenField` succeeded. The font branch returns `id == kFontSizeId` even when the size was not read. So a rejected number still stamps the ruler and dirties the document, and the cell goes on showing text the ruler never took.

The cause is that one bool carries two meanings: whether the edit was accepted, and whether it should stamp. I need three outcomes. A refused edit should revert the cell and stop. An edit that is taken without stamping covers the style, colour, arrow, unit and face items. A stamped edit covers the widths, the height and the size. The depth ruler page is moving to the same shape, so I'll reuse the shared `Edited` enum with `Refused`, `Taken` and `Stamped` rather than add a second bool or an out-parameter here. On `Refused`, `OnPropertyChanged` calls a new `ShowStored(item)` and returns before `ProChanged`, `SetModifyFlag` and `Update`.

`ShowStored` rewrites the number items from the ruler in the same units the page displays. That means the indicator pen width, `GetQianHeight()`, the lead pen width and the name font size, each divided by 100. I'll give it the whole id-to-value table and let the shared `ShowStoredNumber` pick the entry that matches the item. That helper probably writes only when the item's id is in the table, but I still need to check that it leaves other items alone. The font size comes from `GetNameFont` into a local `QXLOGFONT`, the same way `Edit` reads it.

Only the number fields can be refused. If `ReadPenField` fails for a style or colour item, the result stays `Taken`, as before: nothing is written and there is no revert. Only a failed width read becomes `Refused`. A failed `PickedColor` on the font colour leaves `changed` false and returns `Taken`. A failed `dynamic_cast` to `CBmpPropLst` on the arrow also returns `Taken`. The font size branch now returns early on a failed read, so `SetSelNameFont` is not called with a half-read font. The default case returns `Taken`. A ruler with no manager still exits early and is never edited.

The header declarations for `Edit` and `ShowStored` must change along with this file. Any other caller of `Edit` that relied on the bool needs a look. `ShowStoredNumber` and `Edited` have to be reachable from this file, probably through the same shared header the depth ruler uses.

A test should type a non-number into the lead height and check three things: the cell reads `GetQianHeight()/100` afterwards, `ProChanged` is not called, and the container's modify flag stays clear. It should do the same for the indicator width, the lead width and the font size. A valid width should still stamp and mark the document modified. A style or colour that fails to read should not rewrite the cell and should still mark the document modified. An unrelated item should never be touched by `ShowStored`.